ReadAll takes a size hint, and the HTTP answer reader fills it from the Content-Length header. That lets a server's claimed length, right or wrong, decide how much memory is set aside before any body arrives, up to the body cap. It also makes every caller parse a header just to pass a number. I want ReadAll to take only a reader and an optional limit, to grow its result with the bytes that actually arrive, and to stay within the limit.

Right now ReadAll sizes its string at the start. It uses min(limit, size_hint + 1) when the hint is positive and min(limit, 32 KiB) otherwise. It reads directly into that string and doubles it when it fills, never past limit, then trims to the bytes used. ReadAnswer parses Content-Length with from_chars and passes the result in with kMaxBody as the limit. So a wrong or inflated header makes ReadAll zero-fill up to 32 MiB before the first byte comes in. I could clamp the hint or distrust it above some size, but that keeps the header parsing in every caller for a small saving. It also adds another rule to reason about. I'd rather remove the parameter.

The new loop reads into a fixed 32 KiB local buffer and appends only the bytes it gets. Each read asks for at most the smaller of the buffer size and limit minus what is already held, so the limit still holds exactly. A limit of 0 reads nothing. On an error, the bytes read so far are returned along with it. ReadAnswer drops its Content-Length parsing and the charconv include. Any other caller that passes a hint probably needs a look. The tests should check a limit of INT64_MAX, the exact size, below the size, and zero, each with tiny and large piece sizes. They should also check that data read before an error is kept.